The test for loop holds created without a reports object only shows that the calls do not crash. It never checks that such holds leave loops alone that another owner already holds. The test should prove that nothing is sent and that the other owner keeps its loop.

Today the test is a plain TEST with no fixture. It builds a CLoopHolds with nullptr, holds loop 2, calls HoldOnly with every entry true, then calls ReleaseAll. Nothing is observed afterwards, so the test passes whatever the holds do. That includes a ReleaseAll that wrongly frees, or reports on, a loop held elsewhere. I move it into the LoopReportsTest fixture so there is a real reports object and its output to inspect. The test name changes to say what it now checks.

Setup: another owner acquires loop 3, and I call Done() once to clear the words that acquisition produced. The null-reports holds then hold loop 3 itself, the same loop, so any leak would hit a loop that has a user. The all-true HoldOnly and ReleaseAll are the steps most likely to reach into shared state. Afterwards I expect Done() to return an empty Words and Users(3) to stay at 1. If this fails, CLoopHolds probably needs a null check on each path, and I still need to look at it.